When an unattended (no-user) upgrade or revert fails, the program closes as though the user clicked Close, so the exit code does not reliably mark the failure. Scripts and the run tests need a distinct, non-zero exit code that says the upgrade or revert failed.

Today `UpgradeFailed` marks the run finished, focuses the Close button and restores the arrow cursor. Under `OPT_NOUSER` it then posts a simulated `IDC_CLOSE` click to the dialog. Whatever code the process ends with is therefore decided by the Close handler, which serves successful runs too. It probably exits the message loop with an ordinary code that cannot tell a failed unattended run from a good one. A caller checking the exit code has no dependable signal, and the test that expects a failed file step to exit non-zero is resting on that handler.

I could teach the Close handler to look at a failure flag, but it is shared with the interactive path, and I would rather not touch it. Instead, in the unattended branch only, I post the quit message myself with a fixed failure value of 4 and destroy the dialog. The interactive path, where the user reads the failure and clicks Close, stays as it is.

I still need to check two things. First, that destroying the window does not trigger a second quit message that overrides this code. Second, that the message loop really returns the posted value as the process exit code. The run test should pin the exit code to 4 after a failed upgrade or revert. Alongside the rollback work, it should also check that every file and backup is back as before.